The helper that explains why the inbox did not record a taken item's issue builds the "the inbox <path>" wording twice, once for a store that cannot be opened and once for a failed record. The two messages should come from one place so they cannot drift apart, with the text unchanged.

Today `unrecorded` builds the prefix in two places. When `FCIssueStore::instance()` is null, it concatenates "the inbox ", the `issues.db` path under `FC::instance().dataDirPath()` and " cannot be opened" inline. After the `issueExistsIssueByUUID` check, it rebuilds the same path into a local `path` and assembles " could not record it" plus any `lastFailure()`. A later edit to one branch could easily miss the other.

I will build the prefix once at the top and use it in both returns. That also computes it when the issue does exist and the function returns nullopt. It is one short string on a path that is not hot, so I accept that over the extra branching needed to avoid it. The `lastFailure()` suffix can use a plain "" in place of `std::string()`, because the other operand is already a `std::string`, so the result stays a string. Both messages keep their exact text, so any existing checks that compare against them should still match, and I see no need for a new test.